The internal helper that converts in-memory CE2 bytes into a MemoryConversion has a generic name that does not say it works on bytes. That makes it easy to confuse with a file-based conversion step. Its name should say what it does, with no change in behaviour.

The helper sits in an anonymous namespace. It takes a MemoryConversion, the CE2 bytes as a string_view, the options and a DocumentDrawer. It fills in the report, including sourceSize, and it may throw std::bad_alloc, leaving partial work behind. Its only caller I know of is convertCe2Bytes. That function sets report.source and report.output, then calls the helper inside a try. On bad_alloc it resets ce3 to an empty string. The name convertInto says nothing about the input being raw bytes. A path-based sibling may well end up in this file, so I want the byte-based step named for what it does.

I could overload the same name on the parameter types instead. But two functions called convertInto would make grep results and compiler diagnostics harder to read, so I'll rename it to convertBytesInto. Because the helper has internal linkage, only this file can refer to it. I still need to grep the file and update every call site; convertCe2Bytes is the one I know of. Behaviour must not change, so the existing tests for convertCe2Bytes should still pass, including the one where bad_alloc drops the partial output. No new test is needed.